Several owner-drawn list windows each define their own private colour constants for the row fill, the rule line under each row, the header band and the highlighted row. The design menu is one of them, with its own row colour and rule colour. These copies can drift apart, and a palette tweak means hunting through every file. The list windows should draw from one shared set of list colours so they always look alike.

The design menu keeps three private colours in its anonymous namespace, among them kRow (0x02800000) for the row and window background and kRowRule (0x02FF0000) for the line under each row. drawRow fills each row with kRow unless it is picked, then draws the rule. The WM_PAINT handler fills the whole dialog with kRow. The fleet select list, the tactical fleet and unit pages, and the corps member list repeat the same values under names such as kRow, kRule, kHeader and kSelectedRow. I am moving these into a shared list-colours header. The row fill becomes kDialogPanel, the rule becomes kRowRule, the header becomes kDialogTitle and the selection becomes kHighlight.

In this file I include the new header, delete the local kRow and kRowRule, and switch both fills to kDialogPanel. drawRow keeps using the name kRowRule, which now comes from the shared header, so the shared constant must not clash with a local one of the same name. I keep kPickedRow local for now, even though its value matches what the other files now call kHighlight. Folding it in can wait. The shared values should equal the old literals so nothing changes on screen. A check should pin that kDialogPanel is 0x02800000 and kRowRule is 0x02FF0000.